When many short file reads run on the blocking pool at once, each finished read is handed back to its network thread on its own, so the network thread is woken once per read. Under load this adds a lot of needless cross-thread wake-ups. Results of quick file-system jobs that finish close together should reach their network thread together, as a group, with only a small number held at any one time. No result may ever be held back behind a job that can block for a long time, such as a Python call. Existing callers must behave as they do today.

Today run_blocking wraps the callable in a BlockingOp, along with the completion handler, the coroutine's executor and a work guard, and submits it to the pool. A worker runs it, stores the result or the exception, and the handler is posted back to the executor separately for each job. The worker then calls finish() and drops the job. The pool cannot tell a file read from a Python call, so it has no choice but to hand back every result by itself. That costs one wake-up of a network thread per job.

I want the pool to know when a job is short and whose results may be grouped. So I give Job a batchable() query, a batch_context() that says which io_context the result belongs to, and a deliver() that calls the handler and releases the work guard on that context's thread. BlockingOp takes a short_job flag, and run_blocking gets a defaulted short_job parameter, so every existing caller keeps the old path. A job counts as batchable only if it is marked short and its executor is an any_io_executor whose target is an io_context executor. The pool needs a concrete io_context to post one lambda that delivers several results. Grouping across strands or other executor types would need more care, so those jobs simply take the old path. A different design could coalesce inside the executor itself. Keeping it in the worker loop is simpler because the worker already knows what it just finished and what is next in the queue.

The worker keeps a vector of finished short jobs and the context they belong to. After a short job it holds the result while the queue front is also batchable, and flushes once the batch reaches kMaxBatch, which is 16. If a job for a different io_context finishes, the worker flushes the current batch first, so each post goes to a single context. Before running a job that is not batchable, the worker flushes, so a held result never waits on something slow. The peek at the queue front happens under the mutex, but another worker can take that job once the lock is released. The idle and wait path therefore needs a look, so that held results cannot be stranded when the queue empties, or when the thread exits.

Deliver has to follow the same rules as the per-job completion. It rethrows the exception into the coroutine through error, and it resets the work guard only after the handler has run, so the io_context does not stop while results are still held. Beyond the signature change, the file-read call sites elsewhere still need to pass true to get any benefit. I should check which of them are truly quick.

Tests should pin down the following. Many concurrent short reads all complete with the correct results. Exceptions from short jobs still reach the awaiting coroutine. A short job followed by a Python job is delivered before the Python job runs. Jobs belonging to two io_contexts are never delivered on the wrong one. No result stays held when no further job arrives.